Test-only helpers such as the temporary directory and the scoped environment guard live in the common library beside production code. They should have their own test-support home, so production targets stop carrying test scaffolding and tests depend on it explicitly. Update every test to match.

Today every test reaches its scratch directory and environment override through zelkor/common/test_support.h, using common::TempDir and common::ScopedEnv. This LoopbackContent fixture holds a common::TempDir member next to common::Runtime and the devserver Server. Because those helpers sit in common, the shared library that production links carries test-only code, and nothing separates the two. I'm moving them under a dedicated test_support namespace with its own header, scratch.h. I'm not keeping a forwarding alias in common, because that would leave the test code in common.

Here I replace the include, keeping the include list alphabetical, and change the member type to test_support::TempDir. Runtime, files and http stay in common. Every other test, plus the crash-trial main that uses a TempDir as its scratch area, needs the same edit. The build probably has to link the new test-support target into each test binary, and that still needs a look. The existing tests compiling and passing unchanged is enough to pin this down.